Outlines with a dash pattern that contains zero-length entries, such as {0, 10}, make the dash walker stall or misbehave instead of finishing. A zero entry should just switch between dash and gap, and the walk must always end. The outline should stay solid when the pattern cannot make dashes.

Today TDashWalker takes each length from NextPiece() and, when the rest of the segment is longer than that length, steps along the curve by dt until it has covered it. A length of 0 never fits that search well, so the walk can stall. I handle it before any geometry: if s <= 0, I flip drawing_ and continue without moving t. That matches what the entry means, a switch between dash and gap. A pattern made only of zeros would then loop forever here. The test expects {} and {0, 0} to leave the outline solid, so I need to check that the caller falls back to the plain outline before it starts the walker.

The step clamp has a second problem. std::clamp(dt, 1e-4, 1 - t) has its lower bound above its upper bound once t is within 1e-4 of 1, and std::clamp is undefined in that case. Using std::min(1e-4, 1 - t) as the lower bound keeps the bounds in order, and the last step still lands exactly on t = 1.

The test should cover rectangles and ellipses. It should check that {} and {0, 0} give the same records as the solid outline, and that {0, 10} gives only style-change and end records, with every walk finishing.